Every message about problem files comes out in Russian, whatever the interface language is. This covers reading and checking a problem file, refusing to save one, and failures of the system while opening or writing it. Users who work in another language get an interface in their language but file errors they may not be able to read. The errors should follow the caller's language. Russian should stay the default, and its existing wording should stay the same. Each message should still name the file, the line and the offending value, quoted the way the chosen language quotes things.

Today this file builds each message by gluing Russian fragments together. FieldReader concatenates `what`, a quoted token and a suffix such as " не является целым числом.". ReadCount and ReadMark spell out their ranges inline. Quote wraps the token in «». Describe maps errno values to Russian phrases, and only unusual errors fall back to strerror. CheckForSaving prefixes "Файл не сохранён: ". ReadProblemFile and WriteFileAtomically wrap reasons in "Не удаётся прочитать/сохранить файл «…»: …". FailureText prepends "Строка N: ". The language is fixed both by the words and by the order in which the pieces are joined.

That order is the real obstacle. Accept's `notNumber` parameter hints at an easy route: keep the gluing and swap each fragment for a translated one. But the fragments only fit together in Russian word order. "ограничение 3, коэффициент при x2" or "число N вне допустимых пределов (от … до …)" cannot be rebuilt by translating the pieces one by one. So I make each message a whole sentence from the shared message catalog, chosen by an id plus a language, with the values passed in as arguments. Each language then places its arguments where its grammar wants them. Accept takes a message id instead of a suffix string. The names of values (`what`) are themselves catalog messages with arguments, such as the objective index or the row and column. These nested results are passed into the outer message. The constraint label shrinks to just the row number, which goes into the right-hand-side and coefficient messages.

Quotes move into the templates. Quote still shortens the token to 40 characters, adds "…" and removes control bytes and broken UTF-8. It now returns the bare text, and the template supplies the language's own quotation marks. This also means the path in "cannot read/save file" messages is quoted by the template. Otherwise English messages would carry Russian guillemets, or a token would get quoted twice.

The language is threaded through the code. FieldReader keeps it as a member next to the TokenReader. Parse, FailureText, Describe and CheckForSaving take it as a parameter. So do the public ParseProblemFile, ReadProblemFile, WriteProblemFile, CheckProblemForSaving and WriteFileAtomically. In the header, the read functions default to Russian, so callers that pass nothing keep the current text. I need to check the write functions' declarations the same way, and find every caller that should pass the user's language. That probably means the window and the command-line tool, which are being localised in the same effort. The file-scope kNotRegularFile constant can no longer be a single string. It becomes a catalog entry, looked up per call. Inside the two public functions, a local Describe lambda binds the language, so the many existing calls stay short. The sentence saying the old content is unchanged becomes its own entry, still appended after a space only when a file was there to keep.

Some edge cases need care. EndText still tells a plain end of file apart from one ended by Ctrl-Z, and both variants need entries. The strerror fallback stays in the system's own text, which is acceptable for rare errors. The line prefix still appears only when `line > 0`. ReadProblemFile chooses between a message with a line and one without, rather than appending ", строка N" by hand. The catalog needs entries in every supported language for all of these ids, with argument counts that match the calls.

Tests should pin down the Russian output exactly. The header's example "Файл «a.tsk», строка 4: коэффициент целевой функции c2: «abc» не является числом." must come out unchanged, and so must the "Строка N: " form from ParseProblemFile. In a second language, tests should check that a bad number, an out-of-range count, a bad mark, an over-long value-set word, an unfinished value-set list and a refused save each produce one correctly quoted token. They should also check that the argument values (line, index, limit) land in the text and that truncation with "…" still happens.